Two things in how the project store deals with a damaged data folder need fixing. When a project folder sits behind symbolic links that loop, the skip notice passes on the system's terse wording ("Too many levels of symbolic links") instead of saying in plain words what is wrong. Also, when a project's folder is gone at save time, the save should not quietly make a fresh folder in its place. It should fail, leave whatever is there untouched, and write only once the real folder is back.

Today the hostile-folder test expects the "loop" folder to be skipped with the reason "cannot be opened (Too many levels of symbolic links)", which is the system's own text for that error, passed through. Other reasons in that same table are already our own words, such as "empty file", "not a regular file" or "nesting too deep". So I want the loop case translated in the same way: "cannot be opened (the symbolic links of this path form a loop)". It is probably simplest to map that one error to our own phrase where the open failure is described, and keep the system text for any other cause.

The save-failure test currently removes the project folder, puts a file in its place, checks that the save fails and is told, then deletes the file and expects the quit-time save to succeed. That only works if the save makes the project folder when it is missing. I think that is wrong. A missing folder probably means the user moved or deleted it. Making a new folder at the standard path risks leaving a stray second copy, and the store now treats a second copy of a project as a duplicate to leave alone. So the save should write only into a folder that already exists, and fail otherwise, with the same toast and the same kept state for a retry.

The test should pin down three things. First, while the file is in the way, a failed save leaves its bytes exactly "in the way". Second, after the file is removed, the test itself recreates the folder before the quit. Third, the quit then writes the kept project, with the name "Entretiens 2". I will update the test's comment to say this. I also want to check that the failure toast still names the project.